The command-line tool reports success even when its standard output cannot be written, for example when it is sent to a full device. Every command should notice a failed write, exit with a failure status (2 for `lint`, whose status 1 already means "the file has errors"; 1 elsewhere) and say on standard error that the write failed. This matters because scripts and pipelines trust that status. `lint -` should also read the file from standard input and name it `<stdin>`. `scan --json -q` should give machine-readable results for scripts that look for a drive.

The process-level tests run the real corvane-cli through RunCorvaneCli. That helper gives back the status and the captured standard output and error as strings. Capturing through a pipe can never fail, so nothing in these tests checks what happens when a write to standard output goes wrong. The commands seem to print and return their status without looking at the stream state, so a lost listing or EDS still ends with status 0. `lint` also has no way to take its input from standard input, and `scan` speaks only prose. Prose is fine on a terminal but brittle for a script that wants the rate and family it found.

To test the write failure I need the program's standard output on a real file, and /dev/full is the natural choice: every write fails there. I could instead close the stream or point it at a broken pipe, but a closed descriptor or a pipe can end the process with a signal rather than a status. /dev/full gives a plain write error that the program must handle. So I add a small RunRedirected helper built on QProcess. It uses setStandardOutputFile, plus setStandardInputFile when an input is given. It still reads standard error from the process, waits up to 60000 ms, kills a hung process, and reports -1 for anything that is not a normal exit. A crash therefore cannot pass as one of the expected statuses.

The command set should cover every kind of output: `--version`, `--help`, `lint --json` on the in_range fixture, `ports`, `link-test` and `eeprom read` on the virtual port, and `read` from the in_range profile. `lint` must exit 2. Its status 1 already means the file has errors, so an output failure has to look like the bad-usage case. All other commands exit 1, and each must put the word "failed" on standard error. One edge case is `ports`: it only fails if it writes something, so I need to confirm it always prints at least a line, even with no ports found. Output that sits in a buffer until exit is the other trap. The check has to come after the final flush, or the failure shows up only as a lost write at teardown.

The same helper lets me feed standard input from a file for `lint -`. Standard output then goes to a temporary file, and I expect status 0 with exactly "<stdin>: 0 errors, 0 warnings\n" on standard error. That pins down both the dash handling and the name used for the input.

In the scan test, with the simulated drive on a pty, I add a `scan --json -q` run. It must exit 0, print nothing on standard error because of `-q`, and its output must contain `"found": true`, the baud rate as a number and the family as a string. I match on text fragments rather than parsing, which keeps the test light while still fixing the field names and types.

The two `read` runs in that test now take `--allow-errors`. `read` probably now refuses to save an EDS when the read-out reports errors unless told to go on, and the simulated drive likely triggers that. The point of this test is that a given rate and family and an automatic search give the same bytes, so it should not depend on that policy. The read-command tests elsewhere cover the refusal itself.